The page-layout description reader keeps its own copies of rules that really belong to the page designer: the list of accepted paper names, the names given to new objects, and how a page's pixel width and height follow from its size, unit and zoom. A command is being added that changes stored layouts the way the designer does, so these rules now have to be shared. A layout read from a description must keep coming out exactly as the designer would build it, and the two copies must not be able to drift apart.

Right now the reader has a private `kPapers` vector naming seven papers: Letter, Legal, A4, A5, B5, Executive and Custom. `pageKey` rejects any other Paper value with "unknown paper". There is also a local `defaultObjectName` switch. It gives Title, Puzzle, "Words / Clues" and "Bonus Question" fixed names, and numbers the Text, Bitmap, Rectangle and Circle objects. When the first object starts, `startObject` works out the page's pixel size inline. It takes `PixelsPerUnit(Zoom, Inches)`, multiplies the page width and height by it, truncates, and casts to `std::int16_t`.

The designer has to apply these same rules when it edits a layout, whether that means choosing a paper or changing the unit or zoom. Keeping a second copy here would let the paper list, the object names or the pixel rounding quietly disagree with the designer. So I'm moving them into shared layout headers: the paper names into page_paper.h, the unit and pixel arithmetic into page_design_units.h, and object naming into page_object_edits.h. The reader will then use those instead of its own versions. I could have had the designer include this reader's helpers, but they sit in an anonymous namespace in a parser, which is the wrong owner for designer rules.

The paper check will compare against the shared name list, and the inline pixel code becomes one call that updates the layout's pixel size for its current zoom. I need to confirm that the shared helper truncates exactly as the reader does now and narrows to `int16_t` the same way. Otherwise layouts read from descriptions would shift by a pixel. The shared paper list must keep all seven names, Custom included, so no description that is accepted today gets refused. Further down, `startObject` probably still calls `defaultObjectName`, so the shared version has to be reachable under that name and return the same strings. I need to check that.

Tests should pin the current behaviour. A description with Letter at a given size and zoom should produce the same PixelWidth and PixelHeight as before. An unknown paper should still fail with "unknown paper". A description missing Name, Paper, Size or Zoom should still be refused before the first object. Objects added without names should still get "Words / Clues", "Text 1" and the other default names. On the designer side, the new command's test checks that a change to centimetres and zoom 2 rescales the objects and the pixel width. That test depends on the same shared unit rules the reader now uses.